Opening a script that holds one very long line, such as a pasted article of a few hundred thousand characters, makes the editor struggle. The highlighter colours the entire line every time that block is highlighted, however little of it is on screen. Colouring should stay where the reader is: the start of a long line at first, and the stretch around the caret or view once the reader moves along it. Short lines should look exactly as they do now, and colouring must never mark the document as modified.

Today highlightBlock builds the style spans for the block's text and calls setFormat for every span. On the plain-ASCII path it uses the span offsets as they are. Otherwise it maps byte offsets to character indices through indexOfByte_. Nothing bounds the work, so a 200,000-character line gets thousands of formats applied in one pass. The work repeats whenever the block is rehighlighted. The cost is in applying formats across the whole line, most of it never visible.

My plan is to limit formatting to a window per block. Lines up to kLongLine long keep the window of the full line, so their colours don't change. Longer lines carry a small QTextBlockUserData subclass holding a from/to range. Without one, the window is the first kLongLine/2 characters. A public colourPart(block, from, to) stores a new range and rehighlights just that block if highlighting is on. The pane side probably calls it when the caret or scroll position moves along the line, and I still need to check that wiring. I clamp the stored range with max(0, from) and max(from, to). I also clamp it against the current length on read, because the line may have been shortened since. I could instead split the span computation to work on a substring. But the spanning engine sees whole lines, and cutting a line could change how constructs like {red|blue} parse. So I keep computing spans for the whole line and only clip what setFormat receives, via a small setPart lambda that intersects each span with the window and skips empty results. Both the ASCII path and the indexOfByte_ path go through it.

Edge cases: a span straddling the window edge gets only its inside part, and an empty line or one exactly at kLongLine gets the full range. Because user data lives on the QTextBlock, it is lost if the block is recreated, and it then falls back to the start window, which is acceptable. Setting user data and rehighlighting is a format change, not a text edit, so the document's modified flag should stay false.

A test should open a roughly 200,000-character line. The formats on line 0 must start at or after 0 and end below kLongLine. After moving the caret to position 100,000, the coloured stretch must sit around it, a little before and after. The window must still be unmodified afterwards.